Element kinds are still handled as bare integers in several places. Placement sizes, per-kind default field values and the rule for which slots a kind may take each live in their own switch or helper, keyed by raw codes like 12, 19 or 33. Adding or changing a kind means hunting through these and keeping them in step by hand, and the numbers say nothing about what they mean. I want each kind's facts kept in one place and used by name everywhere. Placement sizes, defaults and slot allocation must behave exactly as they do today.

Right now `placementSize` is a long switch over integer kind codes. Text (1) picks from a six-entry table clamped by `textSize`, every other known code returns a fixed size, and anything unlisted returns zero by zero. `writeKindDefaults` is another integer switch that seeds a slot's colours, texts and words per kind. `Project::FindFreeSlot` relies on two file-local helpers. `isListKind` covers 7, 12..15, 19 and 33. `isReservedListKind` covers 12..15. List kinds start searching at `kFirstListSlot`, and reserved ones give up once the scan passes slot 149. The `ElementKind` enum exists, but it sits in the page-record header, names only some codes, and none of these functions use it.

The real problem is that a kind's properties are spread over three unrelated places with no shared source. I'll move the enum into its own header and extend it to cover every code the size switch knows, including names for the rectangle variants 21 and 22. Next to it I'll add a per-kind info entry holding the default size and the slot range. I prefer a table over keeping switches that merely switch on enum names, because size and slot rules are plain data. `writeKindDefaults` stays a switch, since each branch writes different fields. It just switches on `ElementKind(kind)` with named cases, and uses a small helper to compare an int against a named kind.

The slot rule needs care. The old loop skips occupied slots and returns nullopt for a reserved kind only when it reaches a free slot above 149. That is the same as scanning 135 up to but not including 150 and then failing. So I'll give the record layout a `kFirstShortListSlot` of 150 to go with `kFirstListSlot`, with a comment that 135..149 hold 100 states and 150..199 hold 20. The slot range then takes three values: any slot, list slots up to `kUsableSlots`, or hundred-state slots ending at 150. A kind with no info entry must fall back to "any slot" starting at 0, which matches `isListKind` returning false for it today.

For sizes, unknown kinds and gaps such as 30 and 31 must still give zero by zero. Either they get no entry, so the lookup returns null, or they get an explicit zero size. Text stays special-cased before the table lookup. Every size has to match the old branches exactly: 29 shares 4's size, 34 shares 8's, 33 and 35 share one, 12..14 and 19 share one. In the rectangle branch of the defaults, `WordC` must stay `kind - 20`, so I'll write it against the code of `ElementKind::Rectangle` and not a literal.

Removing the enum and `isRectangleFamily` from the record header means every other user of them needs a look, probably a new include of the kind header or a table-based replacement for the rectangle range check. `project.cpp` loses its anonymous-namespace helpers and includes the new header.

Tests should compare `placementSize` against the old value for every code from 0 to 35 and a few out-of-range ones, including Text at clamped sizes below 0 and above 5. For `FindFreeSlot` they should check four things. A kind-12 request fails when 135..149 are full even though 150+ are free. Kind 7 and kind 33 go on into 150+. An ordinary kind and an unknown code both start at slot 0. Slot 199 is reachable but 200 is not. A quick check that defaults for the Date/Time pair and the rectangle variants are unchanged would round it out.